Every plain result or error message box is opened through `shell::ShowBox`, and each call repeats the icon constant and three trailing booleans (`true, false, false`). This is noisy and easy to get wrong. Result and error reporting should read as simple one-line intents, with the on-screen behaviour unchanged.

In `ReportSoundWords`, when `counts.modified == 0`, the code calls `shell::ShowBox` with the "Eredmény" title, `shell::kIconInfo`, "Nem találtam módosítandó sort!", an optional second line with the critical-row count, and then the fixed flags `true, false, false`. The same icon-plus-flags tail repeats in the other corrections, in the search-and-replace dialog and in the row-deletion dialog, with `kIconError` used for refusals. Readers have to decode three bare booleans each time, and one wrong flag would go unnoticed. I will use short wrappers: `shell::Inform` for the info case and `shell::ShowError` for the error case. Each takes a title, a first line and an optional second line that defaults to empty, and fills in the icon and the fixed flags.

Here I only swap the call. The ternary that builds the second line stays as it is, so an empty string still means no second line. Before making the swap I need to confirm that `Inform` really passes `true, false, false` and `kIconInfo`, so every box looks and behaves exactly as before. A test should check that `Inform` and `ShowError` forward the same icon, texts and flags that the old `ShowBox` calls used, including an omitted second line arriving as empty.